The CSV export button in the balance window asks for a save path, but its suggested default is only a bare filename, so where the file lands depends on the current working directory. The default should sit in the user's home folder. The test should also exercise the actual button-driven export rather than only the in-memory CSV text.

In BalanceWindow, the ExportCsv button calls desktop_.ChooseSaveFile with the suggested name "wakorin-収支.csv" as a plain relative string. A dialog given a relative default resolves it against wherever the process happens to be running, which is rarely where the user wants the file. I'll build the suggestion with QDir::home().filePath so the default is an absolute path in the home directory. That needs QDir. I also want to drop the QSqlDatabase and set includes in that file, which look unused, but I should confirm that before building.

The existing test only checks balance->CsvText(), so the click handler and ExportCsv are never exercised. The test's desktop stub returns queued saveAnswers, so I can push a path under the test's data directory, click the button found by the name "ExportCsv", and read the file back. The test should pin down three things: the written bytes equal CsvText(), the file starts with the UTF-8 BOM, and it contains the settled 大村 row. Opening the file with ASSERT_TRUE keeps a missing write from producing confusing follow-on failures.